The print dialog and the other item dialogs open a layer selection or layer pattern dialog, but that nested dialog has no way to know which layer records and filters to list. The print dialog's layer lists should show the current document's layers, supplied by whoever opens the print dialog.

Today CDlgPrint is built from only a parent widget. Its OnPattern handler creates a CDlgLayerPattern with just `this`, and that dialog in turn creates a CDlgLayerSel. CDlgLayerSel is changing to take the layer records and filters it shows from a source passed to its constructor. Every dialog on that chain therefore has to carry the source down. I give CDlgPrint a required LayerSource reference as its first constructor argument, store it as an observed member, and hand it on when it opens CDlgLayerPattern. I use a reference rather than a nullable pointer or a default, so that no caller can forget it and no path opens an empty layer list.

The same threading applies to CDlgFind, CDlgLayerMove, CDlgCamOut, CDlgHoleData and CDlgLayerPattern. CPrintDialogAdapter needs the source as well, so that it can construct CDlgPrint. All call sites that build these dialogs still need a look, because the parent argument is no longer the first one. The source must outlive the modal dialog. That is probably fine, since the dialog runs synchronously. A test should open the pattern dialog from print and check that the rows it lists come from the given source.